The morph timing is a single 平滑缓动 switch that eases both the shape and the colour the same way. Users want to pick a curve for each separately, including linear, ease-in, ease-out, smooth or a custom Bézier that may overshoot, with a live preview, and have these choices kept beside the project. The export length should be set as a frame count or a duration, with more than the current 100 steps. It should also be possible to export several projects as one continuous numbered run of frames through a new 导出序列… command.

Today the 变形 menu holds five actions: 仅变形, 平滑缓动, 延伸边缘, a separator and 质量. Timing lives in one `CMorphOptions::Ease` value, kLinear or kSmooth. The sidecar writes `ease=smooth`, and the reference renderer uses the same eased t both to move the lines and to weight the colour blend. The export settings refuse steps outside 1 to 100. So a user cannot keep the shape linear while the colour eases, cannot shape their own curve, and cannot make a long clip or join several morphs together.

I am replacing the single ease with two timing curves, `shape` and `colour`, each a `CTimingCurve` with a kind and Bézier control points. I could have kept the enum and added a second one beside it, but a custom curve needs points, so a small value type that can `Apply(s)` is simpler for the engine and the oracle. The menu becomes two items, a separator, two curve submenus (形状曲线 and 颜色曲线), a separator and 质量, which makes seven actions. Each submenu is a radio group running from `ID_MORPH_SHAPE_CURVE_FIRST` or `ID_MORPH_COLOUR_CURVE_FIRST`. In the test, offset 1 is ease-in, 2 is ease-out, 3 is smooth and 4 is the custom entry. The sidecar gains `shape-curve=` and `colour-curve=` keys. I still read an old `ease=smooth` as smooth for both curves, so existing projects keep how they looked.

The custom dialog, `CCurveDialog`, opens on the current curve. For ease-out that is Bézier (0, 0, 0.58, 1), so the third box reads 0.58. Every edit, typed or dragged on `CCurveWidget`, is applied to the document at once as a preview. 取消 puts back the options that were there on opening, and accepting checks the custom action. Y values above 1, such as 1.5, must be allowed for overshoot. The colour mix is then clamped to 0..1, while the shape may overshoot.

In the export dialog the steps box becomes a frame count, and `steps` is frames minus one. The count is tied to a duration box through the fps. Changing the frame count or the duration updates the other, and changing the fps keeps the frame count and recomputes the duration. The frame count's maximum is 10000. Validation now speaks in frames: 2 to 10000 per morph, and no more than 1000000 frames for the whole sequence. For a sequence, the dialog is told how many morphs there are and reports the total. Joins are shared, so three morphs of 25 frames give 73 frames, shown as 2.9 s at 25 fps.

For 导出序列…, `CSequenceDlg` lists the projects with the open one first, stored as an empty string. It has add, remove, up and down buttons, and up is disabled on the first row. `CExportSequence` maps a global frame index to a part and a k, counting each join once. `OnFileExportSequence` offers the control bar's steps first, then writes N·S+1 frames numbered on from the open project's base name.

Tests should pin down the seven-action menu, the sidecar text, and the checked states after a reopen, and that smooth quality leaves the shape curve alone. They should cover the live preview, the restore on 取消 and the check on accept in the curve dialog, and the frame, duration and fps coupling with its maximum and the 73-frame note. For the sequence they should check the list reordering, that 13 files end at one-0012.bmp, and that frame 4, the target, differs from frame 8, which returns to the source.